The solver keeps the state of its best solution in many loose fields: a found flag, a longest-route value and an incumbent that use -1 for "none", the best routes, the anytime log, and the time of the last update. The focal search and the improvement engine each update these by hand, in different ways, so they can drift apart. Options are also copied into separate fields. I want the best solution, its log and its update time kept in one consistent place that both search phases report to. The solver should read its settings straight from the caller's options, so results and summaries stay correct after later changes.

Today `Solver` tracks the best solution across `incumbent` (-1 for none), `solution_found`, `max_path_length` (-1 for none), `last_update_time`, `best` and `anytime_log`. The focal search goes through `RecostRoutes`, `RecordSnapshot` and `LogAnytime`. The improvement engine's `on_improvement` callback calls `LogAnytime` and `progress.Solution` itself. After the engine returns, `RunImprovement` copies the paths and costs into `best`, sets `solution_found = 1` and works out the longest route again in its own loop. So two code paths each have to keep the same invariants. The `LogAnytime` comment says the result's time must be the log's last entry, and the `best` comment says how ties break: the first with the smallest total for min-sum, the latest with no longer longest route for min-max. Only discipline keeps them in step.

The options are split the same way. `objective`, `time_limit`, `solve_options` and `memory_limit_bytes` are all separate members. `SetupAndSolve` overwrites `time_limit`, and the memory warning turns bytes back into megabytes. I will keep a single `Options options`. `SetupAndSolve` will write into its time limit, and the byte budget will come from a small accessor over the megabyte option.

For the solution state, I could just make the engine callback call `RecordSnapshot` too. But the engine reports only solutions that are better by its own ordering of the objective. Judging those again by the focal search's rules could reject or reorder them. So the owning object needs two ways to accept a solution: judged by the objective, as the focal search needs, and taken as known-better, as the engine needs. One `OfferSolution` with a judge argument routes both paths through the same log, best-solution and progress update. The record is started in `ResetSearchState` with the objective, `route_rules` and the agent count, so the route re-costing can probably move inside it as well.

I keep `incumbent` in `Solver`, not in the record. It is the bound the open and focal lists were last pruned to. It belongs to the focal search only, and engine solutions must not change it. It becomes `std::optional<double>`, so the pruning test reads "has a value and f is at least it" instead of comparing with -1. `NextFocalWeight` receives it, so its signature probably needs to take the optional, and that needs a look.

There are edge cases. The engine used to receive `&best` while its callback changes the best solution during the run. With the record owning the best, I must hand the engine a copy taken before it starts. `FillSummary` now reads the longest route from the record and dereferences it. That is fine only because it returns early when nothing is found, and the debug dump is only written after a successful search, which I will note there. The engine-only path has no focal search, so "found" must come from the record after the engine reports. I also need to move the `AnytimeLog` alias somewhere `GetResultProcess` can still see it, and update the sources that use the old fields.

Tests should check that after an engine improvement, `GetResult`'s paths, its `last_update_time` and the last log entry all agree, and that the summary's longest route and total match the best routes. Engine-only solves should report found only when the engine returned something. The tie-breaking described for `best` (first for min-sum, latest for min-max) should still hold for focal-search solutions. Repeated solves through `SetupAndSolve` should start with an empty log and no incumbent.